Every worksheet window has its own menu bar inside the child window. The result is a second row of menus under the frame's bar, the &-letters clash with the frame's, and the usual keys (open, save, print, close, quit) do not work the way users expect. The worksheet's menus should appear on the main frame's bar while that worksheet is active. The frame's open-copy and class-records items should stay reachable from its File menu. Learner mode has to keep hiding what it hides today, worksheet windows included.

Right now TfrmPrint builds its own QMenuBar, MainMenu, and puts it in its layout, because Qt does not merge a child window's menus into the frame's. The worksheet will change so that its menus are parented to the window with no bar. It will expose them through menus() and carry standard shortcuts. The frame then has to put those menus on its own bar whenever the active worksheet changes. In this file that means calling updateMenuBar wherever m_state.ActiveWorksheet changes. That happens in worksheetActivated, on both the early return taken while a print job or close query is running and the normal path. It also happens in worksheetClosing, after the active pointer has been cleared, so the frame's own menus come back.

The worksheet's File menu replaces the frame's while it is active. That would hide mnuOpenCopy and mnuClassRecords, so I insert those frame actions into the worksheet's File menu ahead of mnuSaveMaster when the window is created. A QAction can sit in several menus, so the items are shared rather than copied. In addWorksheetWindow I also use TakeFrameCloseKey on the sub-window, probably so the window's close shortcut is not taken by the sub-window's own. I apply SetLearnerFrame with the current LearnerMode so a window opened in learner mode matches the ones already open.

A test should check several things. The frame's bar shows the worksheet menus only while a worksheet is active, and reverts after the last one closes. The bar is also updated when activation happens while filling is suppressed. The open-copy item appears in a worksheet's File menu before Save. A newly opened window respects learner mode.